The black-box tests for the connection-check tool keep all their shared scaffolding inside one test source file. That includes the way the tool is launched (the command override and CR LF switch), the expected header and usage texts, the settings-file writer, the per-test temp folder fixture, and the data-source fixture. Other test files cannot reuse any of it without copying it. I want that scaffolding available to any test file, with the existing black-box and data-source cases behaving exactly as before, including the run-as-another-user case for an unreadable settings file.

Right now the black-box test file opens with about 150 lines of infrastructure in an anonymous namespace. Env reads variables. ToolCommand splits NORVALIX_CMD into words and falls back to NORVALIX_BINARY. Launched and Lines handle a launcher and CR LF output. kHeader, kUsage, kNotFound and kSettingEmpty hold the expected texts. Settings, SettingsText, ValueLines and Statement build inputs and expectations. The Blackbox fixture makes a mkdtemp folder, writes files into it, runs the tool and checks that stderr is empty, that no signal or timeout occurred and that no password leaks. Further down, DataSource skips or fails depending on NORVALIX_DB_DIR and NORVALIX_REQUIRE_DB. Because all of this sits in an anonymous namespace in one .cpp, nothing else can use it.

My plan is to move the whole block into a shared header, tests/tool.h, under a named namespace tool. This file then includes that header and does `using namespace tool;`. The existing test bodies refer to Blackbox, DataSource, Settings, dir_, fs and the text constants by their bare names. The using-directive lets them compile unchanged, so I don't have to qualify every use. The header must therefore supply the fs alias and everything that used to come from tests/process.h, since I stop including that directly. I considered a separate .cpp for the helpers. But the fixtures are class definitions with inline members that tests derive from, so a header is the natural home. The text constants need to be inline or otherwise ODR-safe once more than one translation unit includes them.

While the fixture is being rebuilt for sharing, the temp layout changes. The test's working folder now sits inside an enclosing base folder, held as base_, which the fixture creates and removes. The SettingEmpty message quotes a relative path two levels up, so a known parent above the working folder is useful to more than one suite. TearDown has to remove base_ recursively, not only dir_.

That nesting breaks one case. AFileThatCannotBeOpenedEndsIn5 runs the tool through setpriv as uid 65534 and already opens dir_ to others for read and exec. An unprivileged user cannot reach dir_ unless every directory above it is traversable, and mkdtemp creates folders with owner-only permissions. So the test must also set base_ to owner_all plus others_exec. That permits traversal without permitting a listing, which is all the other user needs. Without this change the tool would fail at the chdir or at the path lookup for a different reason, and the exit code or output being checked would no longer test the unreadable-file branch.

In the process-spawning helper, the environment and argv building inside RunProcess is a long inline stretch. I'll pull it into two small owning classes, Environment and Arguments, so their string storage outlives the posix_spawn call, and RunProcess reads more clearly. The behaviour stays the same: the parent environment merged with the overrides, and argv copied into mutable buffers. I'm also adding sys/resource.h there, which probably feeds later handling of the child after it exits. That part still needs checking when I touch the rest of the function.

For tests, no new assertions are needed. The point is that every existing case passes unchanged against the shared header, with the default binary and with NORVALIX_CMD and NORVALIX_CRLF set. DataSource must still skip or fail according to NORVALIX_DB_DIR and NORVALIX_REQUIRE_DB. The setpriv case must still reach exit code 5 when run as root. I should also confirm that a second file including the header links without duplicate-symbol errors.